Little-endian byte packing and unpacking is written out by hand in several places: the device simulator's message code, bitmap load and save, the chunk-list helpers and the AVI helpers. Each copy is slightly different, and some differ in how they cast shifted bytes. I want one shared set of little-endian read and write routines used everywhere. Behaviour and wire formats must stay exactly the same.

In this simulator file, PutU16 and PutU32 write little-endian values into a std::string at a given offset, one byte at a time. GetU32 reads a reply word by OR-ing shifted bytes. Only the top byte is cast to uint32_t before shifting; the lower terms shift promoted int, which works but differs from the other copies. Other modules repeat the same logic. The bitmap code has U16/U32 and Put16/Put32, the chunk header declares PutU16/PutU32/GetU32/GetU16, and the AVI header has ReadU32/WriteU32/WriteU16. The cleanup is to include framework/ByteOrder.h and use its ReadLe*/WriteLe* routines, plus AppendLe* for the vector-appending cases.

Here I keep PutU16 and PutU32 as thin wrappers over WriteLe16 and WriteLe32 on a reinterpret_cast of &b[at]. That avoids touching every Header call site. The caller must still have sized the string, because the wrappers write in place and never append. GetU32 goes away, and ReadLe32 fills rec.length and rec.frameNumber. I leave the odd 24-bit mask assembly from bytes 17, 20 and 21 alone, since it is not a plain word read. The other callers probably still need a check for leftover uses of the removed names. A test should pin exact header bytes for known frame numbers and lengths, and decoding of a reply buffer with high-bit bytes at offsets 0 through 7.